The Simulação and Planilha buttons on the negotiation tally grid do nothing: their click handlers are empty. Users need them to open price simulation and spreadsheet information for the quotation line they are on. Afterwards the grid's open tables should show fresh, correctly ordered data.

Today sbtSimulacaoClick and sbtPlanilhaClick are empty stubs in the file that holds the unimplemented commands, next to an empty sbtImprimirClick. I take those stubs out so the real bodies can live with the rest of the simulation and spreadsheet code. The simulation screen needs the current quotation line as a key in a fixed order: centre, collection, supplier, product, tree code, brand, region and tally. So I put that in one const helper, Chave_Cotacao_Tela, instead of building the ValueArray in each handler. I still need to check how it behaves when the grid has no current row.

After the simulation, some tables are already open, and the lazy loading will not touch them. So they need an explicit reload. I write one helper, Recarrega_Tabela, which takes the dataset, a member-function pointer for the server call and the index fields, rather than copying the reload-and-sort code for each table. It sorts by IndOrder on the given fields. If the call fails, the table must keep its old contents. Tests should check the key order, the sort order after a reload, and that a failed call leaves the data as it was.